When a fine filled surface is drawn as pixels, the search collects every covered pixel, with its depth and normal, into one buffer before anything is drawn. On large viewports with dense surfaces, that buffer sits in memory next to the search's own per-pixel finds, so peak memory grows with the number of covered pixels. The surface should look exactly as it does now, with the same pixels, depths, normals and order. What changes is that the covered pixels never all have to be held at once. This matters most for the two-eye path.

Today `findSurfacePixelsThisPass` fills `scratch.surface` in a single step. It takes the second eye's cached pixels through `takeSecondEyePixels(out)`, or searches both eyes with `findSurfacePixelsForTwo`, or falls back to `findSurfacePixels`. `drawSurfaceAsPixels` then draws the quads and makes one call to `drawSplattedPixels` with the whole pixel and normal arrays. In the other file, the old `collect` walked the eye's atomic key array, appended every found pixel to the output, and reset each key to `kNothing`. So the whole output existed alongside the keys it came from. That duplication is the memory peak I want to remove.

The finds are already stored in pixel order, so the output vector is not really needed. I can leave the pixels in the key array and hand them on in batches. The other file now has a `Handing` cursor and `handOn(most, out)`, which clear the key of each pixel as they emit it. Here, each of the three calls gets a batch size, which I set to a new `kPixelBatch`, a whole multiple of `kChunk`. The drawing becomes a do/while loop: draw the current batch, then call `moreSurfacePixels(scratch.surface, kPixelBatch)` until it reports nothing left. The pixels and normals from `handOn` are cleared at the start of each batch, so every call to `drawSplattedPixels` sees only the current slice. The quads are still merged all at once and drawn before any batch, as before.

Edge cases. An empty first batch still goes through one `drawSplattedPixels` call, which should probably be harmless. If a pass stops part-way, keys are left set; the comment on `Handing` says a search clears those leftovers, and I still need to check that it does. When the second eye takes its pixels, it must be handing from its own finds and not the first eye's. A test should draw a surface with more covered pixels than one batch and check that the concatenated output matches the old single-buffer result. It should also check that a later search starts from clean keys.